The global colour table can't be edited today. The palette editor only opens for frames that have their own local table. Users want to open the global palette from the global panel, reorder, merge or recolour its entries, and have every frame that draws from it keep its look. The whole edit should undo as one step.

Editor has replaceFrame for the local-palette editor's OK, but nothing replaces the global table. Changing the table alone is not enough. The palette model can reorder or merge entries, and then every frame without a local table would point at the wrong colours. I'm adding remapGlobalTable(table, remap, name). It returns false if the document has no global table. It builds a single EditStep that holds a globalTableChange plus one replaceFrameChange per frame that draws from the table, meaning no local table and a bitmap present. Frames with local tables are left untouched.

Each pixel is mapped through the 256-entry remap. The table's useCounts are cleared before the change. I apply each change with exchange immediately, so every later frame is built against the updated document. That also lets refreshDisplayPalette see the new global table. Then I commit with false, which I take to mean "don't merge".

Tests should check three things. A remap rewrites only the indices of frames that use the global table. Frames with local tables are unchanged. A single undo restores both the old table and the old pixels.